The config command accepts almost any value it can parse. `quorvalen config set` only checks that a value reads as True/False or as a number, not that it is in range, so a setting that cannot work can be written and only fails later. MobileType is also mishandled. Setting it to 0, the control's default, leaves it out of the file, and `config get` then prints that 0. But when MobileType is absent the family is actually found from the phone, so the file and the get output do not reflect what happens.

Wanted: `config set` rejects values outside what a setting may hold, with a message naming what it takes. MobileType set to 0 is kept in the file. `config get` reports an unset MobileType as found from the phone.

Right now RunConfig checks the name with IsSettingName and builds its own "unknown setting" message. For set, it parses with ParsePropertyText, or takes the text as-is for Port. If parsing fails, the error only says "True or False" or "a number", depending on the fallback's index. It then writes with the control's default as the left-out value, so a value equal to the default disappears from the file. For most properties that is correct, because the control does the same when it saves. For MobileType it is wrong. An absent MobileType means the family is found from the phone, so an explicit 0 gets silently dropped and changes meaning. `config get` on an unset MobileType also prints the control's 0, which is misleading.

I'll rely on SettingProblem(name, value), declared alongside IsSettingName. It returns empty when the value is acceptable, and otherwise a message naming what the setting takes. It is also used for values edited by hand in the file and for `--set`, so `config set` and session startup judge values the same way. Here, an unknown name goes through SettingProblem(name, {}), so the message comes from one place. For set, a non-empty problem is a usage error. Only after the check passes do I parse again, dereferencing ParsePropertyText's result, which relies on SettingProblem having already parsed the value. For MobileType the left-out value becomes -1, a value that will not match, so a 0 is written. `get` then prints "unset: found from the phone" when the key is absent. `unset` still writes the left-out value, which for MobileType is now -1. I should check that WriteProperty actually removes the entry in that case.

Tests should cover these points. Setting MobileType to 0 persists it. Getting an unset MobileType prints the phone message. An out-of-range value gives kExitUsage with the SettingProblem text. An unknown name uses the same path. Other defaults are still omitted from the file. Unset removes MobileType.